The test fixtures call loader::FreeLibrary on the loaded module during teardown and mid-test, but they ignore its result. If unloading fails, for example because a reference leaks, nobody notices. The tests should report a failed unload so such leaks surface.

Right now TearDown resets host_, calls CoFreeUnusedLibraries, and then calls loader::FreeLibrary(module_) when module_ is set, discarding the return value. The Spendix ordering test does the same mid-test before it checks that the journal ends with "OrvoCmn: FreeLanguageModule". Another fixture frees language_ the same way. A failing unload passes silently. The later LiveObjects and LiveStrings checks might catch some consequences, but not the unload failure itself.

I'll wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. In TearDown, an assert would return early and skip the remaining cleanup: SetJournalForTesting(false), the live-count checks, and rectables::ResetForTesting in the other fixture. That would leak state into later tests. In the Spendix test, EXPECT keeps module_ reset to kNoModule, so TearDown won't try a second free. This probably assumes FreeLibrary returns something truthy on success, which I still need to confirm. The existing tests now pin down that every unload succeeds.